The command-line tool has two problems today. When it starts a GUI application offscreen on a system with no runtime folder, Qt prints an English "XDG_RUNTIME_DIR not set" warning. When a long command such as the catalogue queries ("caminhos", "contexto") or "demo" is interrupted by a signal, the message it prints is generic. Output should stay entirely in Portuguese, and each interrupted command should say in its own words what was stopped. For "demo", that message should also say the folder was left empty.

In the CLI's application factory, when a command needs a GUI, the code sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication. Qt checks XDG_RUNTIME_DIR during that setup and complains in English when it is missing, which breaks the all-Portuguese output. I call os::ensureRuntimeFolder() right before constructing QGuiApplication, after the platform variable, so the folder exists or the variable is set first. I add the same call to the GUI executable's main before SiopeApplication is constructed. Fixing it at startup is better than filtering Qt's message handler, because the message never gets produced. If the variable is already set, the helper should probably leave it alone, and I still need to confirm that.

For interruption, executa already runs the command lambda under the stop handling. I give it a second argument: a per-command message with a %1 placeholder, probably filled with the signal name. "caminhos" and "contexto" share "Consulta interrompida (%1).". "demo" gets "Criação da demonstração interrompida (%1): nada ficou na pasta.". The verificar command passes its own text too. Every other caller of executa has to be updated to the new signature or rely on a default, and I need to check each of them.

The "nada ficou na pasta" promise only holds if the demo writes clean up after a stop. The AtomicFile commit path discards the temporary file and throws when a stop has been requested, so no file ends up under its final name. A test should interrupt demo mid-run and check two things: the message, and that the target folder is empty. A second test should run a GUI command with XDG_RUNTIME_DIR unset and check that stderr has no English Qt warning.